Several tests put a gtest assertion under an `if` with no braces. In the init-file test, an `EXPECT_EQ` spanning several lines hangs off `if (c.expected != 0)`. Such bodies are easy to misread and can draw dangling-else warnings from the compiler. Every guarded assertion should be braced, with no change in behaviour.

In AFileThatCannotBeReadToItsEndAppliesNothing, the check on the logged lines runs only when `c.expected != 0`. That check compares `lines` with the two expected `GnInitFromFile (2, ...)` strings. It is one statement spread over two lines, with no braces. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced `if` around them invites dangling-else warnings. A reader can also take the indented continuation line for a separate statement. The same pattern is being cleaned up in other tests, so this one should match them.

The fix is only to wrap the body in braces. I won't restructure the condition or split the comparison, because the logic is right as it is. Behaviour stays identical: the lines are checked only for a failing case. The `CfgGetUnitDist` checks after it still run for every case, and `d` is still expected to be 0.5 on success and 1.0 otherwise. No new test is needed. The existing test should pass unchanged and build without warnings.